The ambient-properties test in the control host suite loops over a table of cases that is heavier than it needs to be. Each entry carries a DISPID that the loop never reads, and a VARTYPE that is the same for every row. The field comment also says the value is "boolean or integer", although every row is a VARIANT_BOOL. The loop should be cleaned up so it only says what it really checks. Every property looked up by name must still return VT_BOOL with the expected flag.

Right now the test declares a local struct Case with four fields: name, id, vt and value. It fills four rows: UserMode, ShowHatching, ShowGrabHandles and UIDead. The loop looks each one up with invokeByName using c.name, then compares result.vt with c.vt and result.boolVal with c.value. The id field is never read. Every row has VT_BOOL as its vt. The value field is a LONG, with a comment about integers, yet every row holds VARIANT_TRUE or VARIANT_FALSE. That comment points toward a general table the test never uses, and it hides what is really being checked.

I'll replace the struct with a const array of std::pair holding the name (const char16_t *) and the expected value (VARIANT_BOOL). I'll unpack each pair with a structured binding, and check VT_BOOL directly in the loop. Making value a VARIANT_BOOL matches the type of boolVal, so the comparison no longer mixes it with a LONG. I could keep the struct and just drop the unused fields. But a struct with two fields is only a pair with names, and since all four properties are flags, "name and expected flag" tells the reader everything.

The cases stay the same: the same four names with the same expected values, all looked up through invokeByName. The DISPID-based checks after the loop, starting with DISPID_AMBIENT_DISPLAYNAME, are untouched. The test still asserts S_OK from each lookup, VT_BOOL as the type, and the exact boolean value. If structured bindings or std::pair need a header or a language level this file doesn't have yet, that probably needs a quick look.